When a user starts the "names from tags" rename, the program only asks whether to begin, so the user cannot see what the files will be called until it is too late. Before asking, the form should show what the run would do with the first few files, each old path paired with its new one. Declining at that point must leave the files as they were, leave no undo journal entry, and free the wizard.

Today startNamesFromTags goes straight to the confirmation question and then renames and journals the moves. I want a preview of the first N renames shown as an information message before that question, in the form "Vorschau für die ersten N Dateien:", followed by one "old -> new" line per file, separated by "\n\r". Rather than a second naming path that could drift from the real one, I would run the same rename logic against a MoveJournal in preview mode. That journal reports each from/to pair and does not touch the disk or the journal folder. startNamesFromTags then takes the preview count as a new third argument.

The test lists two files and asks for a preview of 1. It expects only the first file's rename (a -> in/ABBA-Waterloo.mp3) and then the start question, answered No. It then checks that the tree is unchanged, that lastUndoableRun on the journal folder finds nothing, because a preview must not leave a journal run, and that IsFunctionActive is false. The sort-by-tags form probably gets the same preview with a count of 10, so its test also needs an Information expectation.